When the spreadsheet application never answers during start-up (linking the workbook, or starting the application), the program hangs with no window and no way out. The person should see what it is waiting for, be able to give up, and have the program end at once.

Today startLink runs the attach on the link's thread with runAndWait, so the UI thread blocks until the link's start returns, and it returns only the failure. If the application is frozen, nothing is shown and nothing can be pressed. I want the work posted with linkThread_.run, using a completion callback that sets a shared flag. Meanwhile the view's new waitForStart keeps the window's events running until that flag is set, or until the person presses 中止. The captured outcome and flag must be shared pointers, because the task can outlive the call. So startLink becomes a bool: false means the person gave up, and the failure goes out through a reference parameter.

A give-up leaves the attach still under way. The callers must end the program with _Exit when entryUnderWay() is true rather than run any destructors, and the start() comment has to say so. Tests should pin down that the waiting text names the application, that giving up shows no message and returns false, and that entryUnderWay() stays true afterwards.